On the main window, a package card shows the package name in full, however long it is. A long name such as "Corvane Online Public Test Realm Europe West", or a single long word with no spaces, widens its card, so that card no longer lines up with the cards for short names. The card should keep the same width as any other card. A name that does not fit should be cut off and end in an ellipsis, and hovering over it should show the whole name. Short names must appear unchanged.

Today the item widget probably sets the package name directly on its name label, so the label's size hint follows the text. A long name pushes out the label's parent, the card, and the card ends up wider than a card with a short name like "Client 0". A name with no spaces is the worst case: even if the label allows word wrap, it cannot break, so the width grows anyway. I want the card's width to stay fixed whatever the name. The name text should be elided at the end with QFontMetrics::elidedText and the full name always put in the tooltip, so nothing is lost.

I considered making the label wrap or letting the layout ignore its minimum size. Wrapping fails for one long word, and ignoring size policies alone would clip the text with no sign that it was cut. Eliding on the right also keeps the start of the name intact, so it is still recognisable. The elision has to be redone when the label is resized, not only when it is first shown. It also has to use the width actually available to the label, so the item code probably needs to handle resize events. This needs a look. The test reaches the label through a nameLabel() accessor on the item, and that accessor has to exist.

The test is data-driven with three rows: a name that fits, a long multi-word name, and one long word. For each row it checks that the metadata holds the name, then the following. The tooltip equals the full name. The text ends with U+2026 exactly when the name is shortened. The text is unchanged exactly when it is not shortened. A shortened text minus its ellipsis is a prefix of the name. Finally, it compares the name label's parent width with that of a card in a second window built from default metadata. That pins down that the card does not grow.